The case-insensitive "does this line begin with this prefix" check exists as two identical private copies. One sits in the entry list code, and the test checks findByPrefix against the other. They can drift apart silently, so the test could pass while the real search folds case differently. There should be one shared definition.

Right now the entry list's anonymous namespace defines beginsWithIgnoringCase. It compares each byte of the prefix after passing both bytes through cp1252::foldCase, and returns false when the line is shorter than the prefix. findByPrefix uses it in both of its paths. The test file holds a byte-for-byte copy, which checkFindByPrefix uses to compute the expected first match. Because the oracle duplicates the implementation instead of sharing it, a later change to case folding in one copy would not reach the other.

The fold rule already lives in the cp1252 namespace, so I am moving the function there next to foldCase and calling cp1252::beginsWithIgnoringCase from both places. The logic stays the same, including the short-text check and an empty prefix matching anything. The cp1252 header needs the declaration, which I still have to add. After that, the test should still require findByPrefix to agree with a linear scan over allLines().